The test web server can only answer with a status code, a cut-short body, a stall, a redirect, or a file sent without its size. Tests also need a file that arrives slowly, so a transfer can be watched or cancelled mid-way. They need a plain 200 web page, like a site under maintenance, to check that such an answer never replaces a matchday.

Today the test server's header offers status, kurz, umleiten and ohneLaenge, each stored as a Regel whose Art is one of Status, Kurz, Stocken, Umleitung or OhneLaenge. I add two kinds to that enum and two methods. Tropfen takes a path and a delay in milliseconds. It serves the real file with its size announced, one byte at a time, pausing between bytes. That keeps a transfer running long enough to open the progress window and press cancel. Seite answers its path with status 200 and a short HTML page. The CLI test can then check that the 42-byte page is rejected, because the program expects whole records of 3,792 bytes.

In the implementation I reuse the int field of Regel for the delay. I pull the file reading that OhneLaenge does into a helper. The slow sender has to stop waiting when the server shuts down, or teardown hangs. A missing or empty file answers 404.